Clicking a folder in the sidebar tree gets slow when a folder has very many subfolders, because every visible folder node is built again on each click. The tree should only do work for what a click reveals. Reloading an archive that changed on disk must still show the new contents in the sidebar, such as a folder's updated file count, never stale folder data.

Today `rebuildSidebarFolders` walks the tree depth first from the root and calls `index.folderNode(path)` for every reachable folder, expanded or not. Each node carries the paths of all its direct subfolders, so one folder with a thousand subfolders means a thousand strings are built on every rebuild, even if only one child was toggled. I want to reuse the nodes already in `sidebarFolders_` whenever they came from the same index, and build only the missing ones. A path-keyed lookup over the current nodes does this. I also need to remember which index the nodes came from. I will use a weak pointer compared against `listing_->tree()`: it does not keep an old index alive, and once that index is freed, `lock()` returns null, so the check fails and nothing is reused by mistake.

The risk is reload. If the reload path kept the same index object, or the identity check were wrong, the sidebar would show the old counts. The test should pin this down. Build an archive with `docs/one.txt` and check that the `docs` node's `recursiveFileCount` is 1. Then rewrite the file on disk with a second file under `docs`, reload, wait, and expect 2, along with the same tab and a single tab. Separately, the navigate benchmark should find its target folder before the clock starts, so only the call itself is timed.